Two HTTP client timeout tests each spell out the same boilerplate: a local outcome struct plus a coroutine that starts a clock, posts an empty JSON body to a URL, and records any error along with the elapsed seconds. This duplication is noisy and invites drift as more timing tests arrive. The tests should share one way of timing a send, so each one states only its URL and its expectations.

ConnectTimeoutEndsAConnectNobodyAnswers and TotalTimeoutEndsAWaitForTheHead each declare their own Outcome struct with an optional ClientError and a double elapsed. Each then runs a lambda coroutine that takes Clock::now(), awaits client.send on ClientRequest::post_json(url, "{}"), and returns the error, or nullopt on success, together with seconds_since(start). Only the URL differs: the first targets the silent listener's port on 127.0.0.1, the second uses backend_.url(). I want to lift this into the client fixture as a small result struct plus a helper that takes a const HttpClient& and a URL string. It should use the fixture's existing run and return the result synchronously, so each test shrinks to a single call. A free function in the test support code would also work, but run lives on the fixture, so a member is the natural home.

The captures need care. The coroutine captures client and url by reference, and that is fine only because run probably drives the awaitable to completion before the helper returns; I should confirm that. The assertions stay as they are: the error must be present, its kind must be Timeout, and elapsed must clear the lower bound. While I'm at it, MockBackend and TlsBackend both open, bind and listen an acceptor on a free loopback port with identical code, so I'm sharing that in the mock backend support as well. The tests already cover the behaviour, so no new test is needed.